In the HugeValues MixedMagnitudesWithinClusters test, the second variable's scale is meant to keep its spreads from deciding the clusters. At the current scale its floor sits far below the spread of its largest values. Each group then splits into values near 0 and the largest ones, so the test no longer checks mixed magnitudes within one cluster.

The test adds two continuous variables with AddContVar, the second with scale 1e306. It relies on that scale giving a floor close to the spread of the variable's largest values, so the variable does not drive clustering. The floor, taken as a spread, is a hundredth of the scale. At 1e306 that puts it two orders of magnitude below what the comment assumes, probably because of how the floor is derived from the scale elsewhere. With the floor that low, the values near 0 and the largest ones look like two populations inside each group, which defeats the point of the test.

The fix I want is in the test, not the clustering code: raise the scale to 1e308, so a hundredth of it lands near the spread of the largest values. It stays within double range. I'll also expand the comment to state the hundredth relationship and what goes wrong with a much smaller floor. The rest of the test stays as it is: the Limits(30) feed, the check that GetNumRebuilds is above zero, and the per-group count, mean and standard deviation checks.